The step that makes sure each mailbox file exists, creating empty ones for folders above a mailbox, still calls POSIX open and close directly. That keeps the converter tied to POSIX systems. It should behave the same everywhere the rest of the conversion code builds.

EnsureMailboxFiles opens each path once with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0666, then closes it. That one call creates a missing file and leaves an existing one untouched. The ledger and mailbox writer are moving to the platform file layer, so this file should too, and then it can drop the fcntl and unistd headers. That layer appears to offer only an exclusive create (kCreateNew), not a create-if-missing flag. So I copy the two-step pattern the ledger and MailboxFile::Open already use: first open the existing file with write, append and no-follow, and only on ENOENT open it again with kCreateNew. I do not retry the way the ledger does. If another run creates the file between the two opens, the second open fails with EEXIST, and that is fine because the file now exists.

The file mode is no longer 0666 here. The platform layer now chooses it. This code reads errno, so I need to check that cerrno is still reached through an include. A test should check three things. A missing path gets an empty file. An existing file keeps its bytes, because it is opened for append and never truncated. A symbolic link at the path is not followed and does not lead to a create, since that error is not ENOENT.